The segment-building benchmark only times a grid of separate rooms. It never covers the case where the whole level is cut out of one big solid block drawn first. In that case the block's parts are cut by every room into thousands of long slabs, and that is where building is likely slow. A benchmark for that layout is wanted so the slow path can be measured and any later fix verified.

Today BM_buildSegments builds gridBlockout(count) and times segment building from a fresh state on each iteration, so the solid parts are worked out again every time. It reports a "segments" counter and the complexity in N. A grid of rooms side by side produces few cuts per piece. A level carved out of rock is different: one large solid room at the front of the list gets cut by every later room, which produces many long slabs. That stresses the cut sets and the span tree in ways the grid alone does not. I plan to profile that path, so I need a number for it first.

I'll split the timing loop into a helper that takes any BlockoutRef, so both benchmarks share exactly the same loop and counters. I'll then add a variant that copies the grid's Blockout and inserts a solid box, id and name "rock", at the start of rooms. It has to go first because rooms are taken in order and the rock must be drawn before the rooms carve it. The box, from -10 to 8000 with a height of 200, should be large enough to enclose the grid. That is worth checking against gridBlockout's spacing at 2000 rooms. I'll skip Arg(100) for the rock case, since only the larger sizes show the scaling. Copying the grid rather than mutating it keeps the original benchmark's input unchanged.